The script runner's header currently also holds the script language itself: the command structures and the functions that parse a script. Code that only needs to parse or check a script has to pull in the whole runner. Script parsing should stand on its own, and the runner should only execute scripts.

Right now script_runner.h declares ScriptCommand with its Kind enum, Script, ScriptError, parseScript and readScriptFile, all next to ScriptRunner. The implementation file mixes the parsing helpers with execution. Those helpers are parseNumber, parseInt, checkCommand with its command and usage maps, and the kMaxScriptBytes limit of 1 MB. Parsing depends on nothing in the runner, so it belongs in its own header and source file. The runner header can include that new header so existing callers still compile. I am not adding a forward declaration or leaving the types in place, because ScriptRunner uses ScriptCommand::Kind directly and needs the full definitions.

Once the parsing code leaves, the runner's .cpp no longer needs <cerrno>, <cstring>, <fstream> or <map>, so I drop those includes. It keeps its own `using Kind = ScriptCommand::Kind`, numberText and kNever. Build files need the new source added. Any other callers of parseScript should still work through the include, but I should check them. Tests should show that parsing behaves exactly as before. The same error messages must come back, such as the "answer confirm takes yes or no" text and the "FILE:LINE: problem" format from readScriptFile. The size limit, and answer and expect commands with their first word stripped, must also work as before.